The demo tour page shows each step's input files and its outputs. It leaves out the text prompt that drove the generation. For text-to-image the inputs column is empty or says nothing. For image-to-image, inpainting and video, the prompt only turns up, if at all, inside an output caption. A reader can't see what words produced the pictures. Each generation step should show its prompt among its inputs on the page.

In this file, each step builds its generator, sets options such as SetBatchCount and SetStrength, and then calls Text2Image, Image2Image, ImageInPaint or Video2Video with a literal or kPrompt string. None of these steps passes the prompt to the tour. TStep only records file inputs and outputs, a caption and notes, so the inputs column has nothing to show for a prompt. The support code is getting a text field on the step result, set through step.InputText. The page writer will put that text in a blockquote, HTML-escaped, at the top of the inputs column. It also counts as content, so a step with no input files no longer shows as empty. I could push the prompt into Caption or Note, but those describe the output and would mix the two meanings. A separate input text keeps the prompt in the inputs column where it belongs.

Here I call step.InputText with "prompt: " plus the prompt, just before each generation call. Setting it before the call means the prompt still shows up if generation fails. TextToImage builds its string from kPrompt, so the page matches what is sent. The tour test should check that the text comes out escaped, as a blockquote, in the page.